The visualisation driver thread keeps a pointer to the engine's drawer API table, and through it to the loaded drawer library. The driver can outlive that table, for example when the engine shuts down or unloads the drawer while the thread is still running. The thread would then call through freed memory or into an unloaded library. The driver must keep working on its own until it exits.

Today `startVisDriver` puts `&m_visDrawer` into `start.Drawer`. `TVisDriver::run` then checks `Library.Loaded()` on that pointer and calls through it for the whole life of the thread. Both the table and the library it fronts are owned by the engine, and nothing ties their lifetime to the driver's. If the engine drops `m_visDrawer`, or unloads the library before the driver finishes, the thread ends up dereferencing a dangling table or jumping into unmapped code. I want the driver to own everything it uses. I can copy the three function pointers (`RunVisDrawer`, `QuitVisDrawer`, `VisDrawerActive`) into `TStart`. To keep their code mapped, the driver takes its own reference on the library with `dlopen(..., RTLD_NOW | RTLD_NOLOAD)` on `m_programFolder + kVisDrawerLibrary`. NOLOAD only bumps the count of the copy that is already loaded and never loads a fresh one. I could make the engine wait for the driver instead, but that couples shutdown order, and a refcount is simpler.

The reference then has to be released on every exit path. The driver's `finish` lambda calls `dlclose`. If the thread fails to start and `TVisDriver` throws `std::system_error`, nobody else owns the handle, so `startVisDriver` closes it itself. If the drawer isn't loaded, or NOLOAD returns null, all the fields stay null and `run` treats that as having no drawer. The header also needs the `decltype` of the drawer functions, and the engine's file needs `<dlfcn.h>`. Whether `finish` is reached on every path in `run` still needs a look. A test should check that the driver keeps running when the engine's drawer state is torn down mid-run, that the library's reference count drops back after the driver finishes, and that the count also drops back when thread creation fails.